Several source files in the time and cookie/config code have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and one lambda block is mis-indented inside a try. Bring them back in line with the formatter so future diffs stay clean, without changing any behaviour.

In the Time implementation, fromSystem computes the nanosecond count in one long statement. now() and writeJSON each put their whole body on the signature line. Elsewhere there are similar problems. A fromUnix declaration and a test assertion run long. The trailing comments on the Cookie fields have uneven spacing. An expires emit line is too long. In unmarshalFileConfig, the nested readMap lambdas sit at the same indentation as the surrounding try. The style applied appears to allow short bodies on one line only when they are empty, and it wraps at a fixed column. The cleanest fix is to let the formatter decide every break, not to hand-tune each spot.

This is formatting only. The floorDiv arithmetic, the default arguments, the order of emitted keys and the lambda control flow all stay exactly as they are. No new test is needed. The existing Time tests and config round-trip tests should still pass without changes, which confirms that nothing semantic has moved.